Reading a run's text is slower than it needs to be. Almost every run holds a single piece of text, yet each one pays for a full descendant walk and a string grown piece by piece. This cost adds up on large documents. Extracting character data should get cheaper in this common case without changing any result.

Today element_character_data always calls walk_nodes over the element. It appends every text or CDATA node's text into a growing std::string. For the typical run, where the element has exactly one text child, that means paying for the walk and an append when one copy would do. I want two early returns before the walk. An element with no children gives an empty string. An element whose only child is not an element is copied whole from that child's text(). I check !is_element() rather than is_text(), on the assumption that the only non-element children kept here are probably text or CDATA. That should still be confirmed, because a lone comment or processing instruction would now leak its text where the walk skipped it.

Anything with several children, or with a single element child, still takes the walk, so mixed and nested content behaves as before. Alongside this, the block and inline child collectors get a similar fast path that skips wrapper walking. Tests should pin down four cases: an empty element, a single text child, a single CDATA child, and a multi-child mix matching the walked result.